Five widget test suites each build the main window by hand. Each one repeats the same setup: the Qt application, the settings environment, the socket layer, the recording sound, the colour table, the window pointer and its teardown. The copies have already drifted. The whisper tests, for example, never load default colours, and two suites keep their own `session()` helper. Any change to how the window is assembled must be copied into every suite, and it is easy to miss one. I want one shared way to stand up a test window. Each suite should keep only what is particular to it.

Right now the whisper suite derives straight from the gtest base class. Its `SetUp` calls `test::application()`, installs `env` and creates the settings key with `RegTworzKlucz`, then sets `whspmax` to 5. Its own `startWindow` builds a `MainWindow` from `MainWindowServices`, shows it, activates it, waits until it is active and focuses the input line. The suite also owns `env`, `sockets`, `sound`, `colours` and `window`. The main window, context menu and both end-to-end suites hold almost the same block. All of them also call `OpKoloryDomyslne` to fill the colour table, and the end-to-end suites define `session()` as well. This duplication is the whole problem, so I'll move it into a shared fixture in the test support headers and have every suite derive from it.

The shared fixture needs the application and settings setup in `SetUp`, the default colours, the member objects, a `startWindow` that builds and shows the window, `session()`, and a `TearDown` that resets the window. Building the window stays a separate call and does not go into `SetUp`, because the end-to-end tests write `servers.txt` and nick settings before the window is built, and the window reads those files during construction. Suites that need nothing beforehand, the main window and context menu ones, just call `WindowFixture::SetUp()` and then `startWindow()`. The others call them with their own writes in between.

The whisper suite's `startWindow` does more than build the window: it also activates it and focuses the input line. If I kept that name it would hide the base version and mean something different from it. So I'll rename it `startTyping`. It calls the base `startWindow` and then does the activation and focus, and every `TEST_F` in the suite switches to it. The `whspmax` setting still goes in after the base `SetUp`, before the window exists. `ACompletedJoinReachesNgircd` still writes its server file and nick before calling `startTyping`.

There are edge cases. The whisper tests will now probably get default colours, which they never loaded before. That should not change the rows they check, but I'll look. In `ContextMenuEndToEnd`, `server` stays a member of the derived class while `env` moves into the base. So `env` is now built before `server` and torn down after it, which flips their old order. `SetUp` only uses `server.port()` after the base setup, and `TearDown` resets the window first, so this is probably fine, but it needs a look. Helpers that remain, such as `tab`, `tabShows` and `members`, rely on the inherited `session()`.

No behaviour should change, so the existing suites are the check. Every test in the five suites should pass unchanged against the shared fixture. The whisper tests in particular must still see the window active and the line focused before they type, because the row order and tick-click assertions depend on real key events reaching the input line.